The out-of-memory message names what the run spends memory on through a borrowed pointer. Every caller has to keep its string alive and unchanged until the next call, which is easy to get wrong. The message should keep its own copy of that name, so callers can pass a temporary.

Today `nameMemoryUse` stores a `const char*` in `memoryUse`, and the new-handler `outOfMemory` prints it with `fputs`. In `runCommand` this forces a named local `input` to hold the escaped path, and the header has to carry a REQUIRES clause saying the text stays as it is until the next call. If a caller passes a temporary, the handler reads freed memory. My plan is to keep a `std::string` copy. I put it as a function-local static inside `memoryUse()` instead of a namespace-scope global. That way it is built on first use, and I don't have to reason about static initialization order against the handler.

The subtle case is that copying the name may itself allocate and fail. Then the new-handler runs in the middle of the assignment. I am relying on string assignment leaving the old value intact when its own allocation fails, so `c_str()` still gives the previous name whole. I'll say so in a comment.

The header drops the lifetime requirement but keeps the one about escaped control bytes. The caller in `runCommand` then passes the escaped path directly. A test should name memory use with a temporary, force allocation to fail, and check that stderr reads "heapsort: <name>: not enough memory".